The voice page only looks for the speech model folder, vosk-model-small-cn-0.22, beside the program. On an installed station, a user often cannot write to the program's folder, so they have nowhere to put the model, and voice control never starts. The station should also accept the model in the user's own data folder. The folder beside the program should still win when both places have it. When the model is missing, the error should list every place where the folder may go. A model put in place while the station runs should be picked up without a restart.

Today VoicePage builds one constant model_path from app_root() joined with the folder name and passes it to VoiceRecognitionThread. When that path does not exist, run() fails setup with "错误：模型路径不存在: <path>" plus "请确保vosk模型已下载到项目目录". Nothing else is consulted. A user who cannot write beside the executable, probably the usual case for an installed station, has no fix. Because the path is a const member resolved at construction, even a correct fix on disk needs a restart.

I want an ordered list of candidate places: the program's folder first, then user_data_dir(), each joined with the folder name and given native separators. If the two directories are the same, the duplicate is dropped, and empty directories are skipped. Finding the model means taking the first place that is actually a directory, so a stray file with that name does not count. If no place has one, the first place is used so the old error still names a sensible path. VoicePage keeps the list as a const member and makes model_path mutable. It re-resolves the path in on_start_clicked and hands the list to the thread, which appends "可将模型文件夹 … 放在以下任一位置:" and the places to its message. It does this only when there is more than one place, so the single-place message stays as it was. I keep these helpers as free functions next to the thread so they are testable without a widget.

The test should pin down several things. It should check the order and the deduplication of places. It should check that the first place is returned when nothing exists, and it should check the exact extended error text. It should show that the user folder is found when it alone holds the model, and that the folder beside the program wins when both do. Finally, it should show that a plain file with the folder's name is skipped.